When the unit is plugged in but the user has no access to its hidraw node, the message tells them to copy tools/70-quenda.rules from a source checkout, or says "see README" on the command line. That does not help someone who installed a binary build. The warning should name the device node and give one command they can paste that installs the udev rule. It should also mention that the quenda package brings the rule.

At present NoPermissionText() takes no arguments and returns a fixed string. That string points at tools/70-quenda.rules by its path in the source tree, and the command runner prints its own short "see README" line. Neither says which node was refused, and neither works without the source tree. The link already knows its DevicePath(), and the vendor and product ids are constants. So I can build the rule line from kUnitVendorId and kUnitProductId as four-digit lowercase hex, wrap it in an echo … | sudo tee … && udevadm reload/trigger command, and pass the node in. Building it in one place, in the header that both the main window and CCommandRunner include, keeps the GUI box and the CLI text in step.

The danger is that the generated line drifts from the shipped rules file. A test should read that file, skip comments and blank lines, and require that exactly one line is left and that it equals UdevRuleLine(). It should also check that the command starts with echo '<line>' | . The GUI and CLI tests should pin the full text, using the simulated node /dev/hidraw-sim0.